JPEG photos are refused by the whole-picture size limit even though the row stream never holds the picture whole. Large baseline photos should stream. The decoder should refuse only what it would really hold whole, namely a progressive file's coefficients or a photo it must turn. It should refuse these from the header, with a clear "too large" reason, before any decoding starts.

Today the header declaration says ReadJpegInfo is header only and cheap, and JpegInfo carries width, height, components, progressive and orientation. Callers such as PlanPhoto go through ReadPictureSize, which probably applies the picture limit to JPEGs as well. That limit is wrong for the row stream. A sequential file is read a few rows of blocks at a time. A progressive one makes libjpeg keep every coefficient of every block, and an orientation that turns or flips the photo upside down means holding the decoded photo.

So I add coefficientBytes to JpegInfo, with 0 for sequential files. I also add CheckJpegStreamMemory(info, scaleDenom), which returns a "too large: …" reason. The scale matters: a turned photo at 1/8 can fit where one at 1/1 cannot. ReadJpegInfo no longer checks the picture limit. DecodeJpegRows should refuse with the same reason before emitting any row. The trim and plan paths then call the check with the denominator they will actually use. Tests should pin a 40000 × 40000 progressive file, a turned 20000 × 20000 baseline file, the 1/8 case passing, and a baseline photo bigger than the picture limit streaming all its rows.